Several drawing files each define their own copies of the same chart colours (grid, frame, white, black) and the same DejaVu Sans font metrics, and some also define pi. These copies can drift apart, so a change to one picture's look or text placement might not reach the others. Each value should be defined once and shared by every picture.

Today this file keeps its own kGrid, kFrame, kWhite and kBlack, plus kAscent and kLineHeight for DejaVu Sans (0.93 and 1.17 ems), all inside its anonymous namespace. Another chart file repeats the same four colours and both metrics word for word. The Smith chart files repeat kAscent, and one of them kLineHeight, and each has its own kPi. Nothing forces these copies to agree. The colours used by only one picture, like kMinorGrid, kInfinityFill and the curve colours, can stay local.

I'll move the shared colours and metrics into the header that defines Colour, as inline constexpr, so each value exists once and every file that includes the header sees the same definition. The pi copies can use calc::kPi from calc/complex_value.h instead. Once the local copies are gone, any file that still declares one of these names at namespace scope would clash with the header or shadow it, so I still need to check the other draw files. Output should not change, so a test should check that the rendered SVGs are byte-for-byte the same as before.